The helper that maps a kept-point bit to the start or end point of a segment is copied twice: once in the figure shape code and once in the figure points code. The copies can drift apart. There should be a single shared definition that both places use, with behaviour unchanged.

Today two anonymous-namespace copies of endOf exist. One is in FigureShape's source, where paint reads the bounds. The other is in FigurePoints' source, where take uses it to track left_, right_, top_ and bottom_ and to decide kept_ and closes_. Both copies map bit b to segment b / 2: an even b gives the start (x1, y1), an odd b gives the end (x2, y2). Nothing ties the two together, so a fix to one could miss the other. I'll put one inline endOf in the figure_points header, next to single and rounded. Both sources already use that header's namespace, since the points source calls figure_points::single.

The header needs QPointF included. Inline is required because the header is included from more than one file. Once the local copies are gone, every call site in take and paint has to be qualified with figure_points::endOf. Otherwise the unqualified name will no longer resolve, because the local copies were the only ones those calls used. Results should stay bit-for-bit the same. A test should check the bounds and closing for a figure whose kept bits fall on both even and odd ends, including bit 0 for closes_.